The station builder has one thorough test, and it only covers the default cell size at one fixed position. That test compares against hard-coded literals such as -38.5 and -164.5, so the reader cannot see why those numbers are right. A second test uses cell size 10 at the origin, but it checks far less: the node count, the node positions, the ship's x position and radius, and one gun. A station built at another size or place could get its links, its hole or its guns wrong and that test would still pass. Every property should be checked at both settings, with the expected values given in terms of position and cell size.

Today `AtTheDefaults` builds a station at (-172.5, -182.5) with cell size 16. It asserts 220 nodes and 798 links, four dead nodes whose centre is the hole, a red `nodes[2]`, and the first eight ship nodes. It also checks the ship's radius against `def_ds_radius`, its position at x + 160, and the 34 guns. Most of these expectations are literals that fit only that one setup. `ScalesWithTheCellSize` sets `def_ds_cell_size = 10` and builds at (0, 0), but it checks only the node count, the position set from `cell_corners`, `ships[0].pos.x`, the radius 130 and one gun's x. So at that size nothing checks the links, the hole, the colour or the gun order.

The literals all follow from the geometry. The hole's y of -38.5 is y + 9c, `nodes[2]` sits at x + c/2, y + c/2, and the ship's centre is at x + 10c, y + 10c. Written that way, the full set of checks can run for any (x, y, c). I will make one helper, `expect_station`, out of the body of the defaults test. It clears the world, sets `def_ds_cell_size` and builds the station. One test then calls it twice: once with the defaults and once with cell size 10 at the origin. I prefer this to copying the long body into the scaling test, because a copy would drift from the original. It is also better than a value-parameterised suite, which would be heavy for just two cases. Other tests in the project are being folded the same way, and the style fits.

There are some details to watch. The helper must reset the world itself, and it must set the cell size even for the default case. Otherwise the second call would pile onto the first station, or the defaults would inherit 10. The fixture probably restores the config after each test, but that still needs a look. `SCOPED_TRACE(c)` tells the two runs apart in failure output. An `ASSERT_*` inside the helper only returns from the helper, so after a fatal failure in the first call the second call still runs. That is acceptable here. The rest of the body that I am not rewriting, such as the `cell_corners` check and the dead-link count, needs a read to confirm it already uses x, y and c rather than literals.

The old test checked a radius of 130 at size 10. The helper instead checks `s.radius` against `def_ds_radius`, so I should confirm how the radius is meant to relate to the cell size before dropping that literal. The old scaling test also pinned one gun's x at 15. The gun checks in the helper should cover that position in terms of c.